Laying out a season's fixtures is slow. The set-up walks the calendar once per division, and every month end rebuilds every club's roster, even though set-up moves no players. During fixture lay-out, the rosters should be rebuilt only once. Real days must keep rebuilding at each month end, and the result must be unchanged.

Right now RunDailyClubJobs calls RebuildAllRosters unconditionally when it reaches the last day of a month. It does this both for real days and for set-up steps, where realDay is 0. SetUpSeasonFixtures walks the year once per division, so the same rebuild repeats many times for nothing. Nothing in the lay-out changes a player, so after the first set-up rebuild the rosters are already what any later one would produce.

I'll add file-local state with two parts: whether set-up rosters are being kept, and whether a rebuild has already happened under that mode. A month end rebuilds if realDay is nonzero or no kept rebuild exists yet. It then marks the rebuild as done only when keeping is on and the day is a set-up day, so a real day always clears the mark. KeepSetUpRosters(bool) sets the mode and clears the mark, so switching either way forgets the old rebuild. SetUpSeasonFixtures turns keeping on at its start and off at its end. I deliberately don't skip set-up rebuilds globally, because other set-up callers may depend on them. A test should check that the fixture tables and rosters match what the old every-month rebuild produced. It should also check that a later real month end still rebuilds.